Several call sites treat a failed request as "feature not available" by searching the failure text for "404" inline. Each place makes this decision in its own way. The decision should be named and kept in one place, so that it stays consistent and is easy to adjust per case.

In validate_document, a throw from validate_inference_result_text is caught. If current_failure_text() contains "404", the function returns std::nullopt, meaning "no validation route". Anything else is rethrown. find_version_for_inference does the same thing around list_model_versions. The networking failure-mapping code already has failure_means_not_found, which also matches "not found" case-insensitively. I don't reuse it here, because that wider match could swallow real errors whose messages merely say "not found". The current behaviour is a plain "404" substring check, and I want to keep exactly that.

So I give each intent its own predicate in the failure-mapping unit: failure_means_no_validation_route, failure_means_no_version_list, and one for single archives. For now they all share a private names_404 helper, and failure_means_not_found uses it too. Behaviour is unchanged, but each case can later be narrowed on its own. This file needs the net/failure_mapping.h include. Tests should check that text containing "404" gives nullopt, that other text is rethrown, and that text saying only "not found" is still rethrown.